The full-screen view depends on the whole main window class. It reaches into the main window's members and accessors directly. That couples the two tightly and makes the view hard to build or test on its own. It should depend only on the few controls and commands it actually uses.

Right now Form3 holds a Form1& and includes form1.h. It calls main_.setVisible, main_.Stop(), main_.slideshow(), main_.commands().deleteFile(), and reads File1, Image1, Image2 and the labels straight off the main window. So the full-screen view compiles against everything Form1 declares, and a test has to build a whole main window just to exercise redisplay or keyPress. I want Form3 to take a small value holding only what it needs: the list, the two picture boxes, the labels, the timer label, Start, the slideshow, and callbacks for showing the main window, Stop and Delete. Form1 fills that value and hands it over. I take it by value and move it into the member.

A narrower interface on Form1 is the alternative, but a plain bundle of pointers plus std::function is simpler. It also lets a test pass fakes. The edge case is construction order. The deleteFile lambda reaches commands_, which Form1 creates after form3_, so the call has to stay deferred inside the lambda and not be captured as a pointer. Tests should pin down two things. Redisplay should hide the main window through the callback, and the S, D and Esc keys should call the right callbacks.